Two tests in the FreshSnapshotPair suite, the one about awaiting callers sharing one build and the one about joins during a build or its pause, open with the same five lines of setup. Each builds a runtime with one worker and one blocking-pool thread, a ControlWorld with the epochs put, one attached watcher session, and a reference to the hub's pair builds. Each also declares an asio namespace alias. The copies can drift apart, and they add noise to what each test checks. The setup should be written once and shared, and the tests' behaviour should stay the same.

Both tests start by building `runtime::Runtime rt{1, 1}`, then a `ControlWorld world`, then calling `world.put_epochs(kEpochs)`, then attaching `node(0x01)` as the `watcher`, and last binding `builds` to `world.hub->pair_builds`. The rest of each test uses `rt`, `world`, `watcher` and `builds` by those names. Both tests also declare `namespace asio = boost::asio;`. I still need to check that neither body uses `asio::`. If one does, the alias has to stay in that test.

I'll put the setup in a small fixture struct with the four members in that order. Member initialisation follows declaration order, so the runtime comes up before the world and is torn down after it, the same as with the locals. The world has to exist before the watcher is attached, and the epochs have to be put before the attach. I'll keep that order by initialising `watcher` with an immediately invoked lambda that calls `put_epochs` and then `attach`. `builds` is a reference member bound from `world.hub`, which is fine because `world` is already built by then. One catch is that `AttachedSession` has to be constructible from the lambda's prvalue. Guaranteed copy elision should cover that even if the type can't be moved, but I'll confirm it compiles.

I'm choosing a struct plus a structured binding, `auto& [rt, world, watcher, builds] = pair_world;`, over a gtest fixture class. A fixture would mean renaming the tests to TEST_F, and it would make members out of what the bodies now use as plain locals. The binding keeps every name in the test bodies the same, so nothing else in them changes. Structured bindings work on a struct whose members are all public, and that includes a reference member. The lambdas in the tests capture by `[&]`, and capturing structured bindings is allowed from C++20 on. I'll check what standard the project builds with.

This is a test-only refactor, so no new test is needed. It's right if both tests still pass unchanged, including their draining of the watcher's queue and their manual-clock timing.